The command-line tool trusts its arguments too much. Given `--sjis` with a FIFO or a device, it can hang or keep reading without end. Given a huge file, it loads all of it, even though the engine only accepts a bounded amount of text. `--speed` takes any integer, silently truncates values that do not fit, and answers bad input with the bare usage text. The tool should refuse anything but a regular file of reasonable size, accept only speeds the engine supports, and say plainly what was wrong, without hanging.

Today `--sjis` opens the path with a binary `std::ifstream` and pours `rdbuf()` into a `std::stringstream`. Nothing checks what kind of file this is or how big it is. A FIFO with no writer blocks at the open, and a device such as an endless zero source never reaches end of file. A very large file is read in full before the engine refuses it. The only error is "cannot read PATH", with no reason. `--speed` goes through `std::strtol` and a `static_cast<int>`. A value outside `long` or `int` range is quietly mangled, and no range is checked at all. The `!end` test never fires, and trailing junk only gets `usage()`.

For the file I want a small reader built on POSIX calls rather than streams. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` keeps a FIFO from blocking at open, and `O_NONBLOCK` does nothing to reads from a regular file. I then `fstat` the open descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path means the thing I judged is the thing I read. That rule catches directories, devices and FIFOs with one message. Failed opens and reads report `strerror(errno)`, and the reader retries on `EINTR`.

I don't trust `st_size` to cap the read. Instead I read into a buffer one byte longer than the most I will accept. That is the engine's `kMaxTextBytes` plus two bytes for a trailing "\r\n", because the caller strips line ends afterwards. If the buffer fills past that bound, the file is too long, and the message names the limit. This means a file that grows while I read it still cannot push the tool past the bound. The limit lives in `onsei/limits.hpp`, which probably has to carry `kMaxTextBytes`, `kMinSpeed` and `kMaxSpeed` so that the tool and the engine agree. I need to check that header and confirm the engine uses the same constants. One edge case: a file of exactly `kMaxTextBytes + 2` bytes with no line end passes this reader. The engine's own bound should then refuse it, and that needs confirming.

For numbers I turn the existing `readVariant` into a general `readWhole(text, what, min, max)`. It parses with `strtoll`, and it rejects empty input, trailing characters, `ERANGE` and anything outside [min, max] before narrowing to `int`. The message names the option and the allowed range. `readSpeed` uses `kMinSpeed`/`kMaxSpeed`, and `readVariant` uses 1 to `INT_MAX`. This changes variant behaviour a little. A value above `INT_MAX` used to be clamped and meant the usual reading. Now it is an error, which matches how speed is treated. Its message also changes from the "(1, 2, ...)" wording to the range form. A bad speed now exits through `failure` with a message instead of `usage()`.

Housekeeping: `<algorithm>` and `<sstream>` are no longer needed, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. `<fstream>` stays included, and I should check whether anything still uses it. The call site moves the result out of `Result` and keeps the existing stripping of trailing line ends.

Tests should cover these cases. A FIFO and a directory given to `--sjis` are refused promptly, with the "is not a regular file" message. A file of `kMaxTextBytes` plus "\r\n" is accepted, and one byte more is refused. A missing file reports the errno text. `--speed` at `kMinSpeed` and `kMaxSpeed` is accepted. One beyond either end is refused, as are "12x", an empty string and a huge number. `--variant 0` and a value beyond `INT_MAX` fail with the range message.